Working out which palette indices the mode-13h display shows is written out twice, once in the renderer and once where a run's result captures the screen. Both copies handle chained memory and the planar layout. The "driver pointer is showing" test and the graphics-mode number are also repeated in several places. The copies can drift apart, so the screenshot and the result screen could stop matching. Each rule should live in one place.

Right now Machine::render loops over 320 × 200 pixels. For each one it reads either vga.linear (when chain4() is set) or planes[x & 3] at displayedStart + y * pitch + x / 4, with pitch set to crtc[0x13] * 2. It masks the result with dac.pelMask and converts it to RGB. The run() function repeats the same addressing to fill result.screen, without the mask. The mouse check `installed && counter == 0` appears in render, in the SDL backend's update_host_pointer, and in mouse::pointer_visible. The backend also keeps its own kGraphicsMode constant. I'll give VgaState a displayed_indices() method that returns the pre-mask indices row by row, and MouseState a visible() method. kGraphicsMode moves into this header so render and the backend share it.

Leaving the pel mask out of displayed_indices keeps run()'s screen identical to what it is now. render then masks each index on its own. The chained case copies vga::kLinearSize bytes from linear. The planar case keeps the 16-bit wraparound of the address. I'll tidy the garbled constant comments while I'm in there. A test should check that result.screen still matches the rendered indices for both chained and unchained memory, including a nonzero start address and CRTC 13h pitch.